The fake file-dialog service used by the shell tests carries more than the tests need. It has an explicit cancel answer, and each answer is stored as an optional pair. Running out of script already means cancel, so the fake should be trimmed to a plain queue of chosen files and read more simply. The test helpers around it are being tidied at the same time.

Today FakeFileDialogs keeps a deque of optional path/file-name pairs. `choose` pushes a pair and `cancel` pushes nullopt. `showFileDialog` records the request and the incoming path in `shown_`. It then takes the front answer, treating an empty deque as nullopt, pops it if there is one, and copies the pair into the out-parameters when it is set. It returns whether an answer was set. An empty script already behaves exactly like an explicit cancel, so `cancel()` adds a second way to say the same thing. It is probably unused now that the shared fixtures are being slimmed; I still need to check the other test files for callers.

The plan is to drop `cancel()` and store plain pairs, constructed in place with `emplace_back(path, fileName)`. `showFileDialog` then returns false early when the deque is empty and leaves `path` and `fileName` untouched. Otherwise it assigns the front pair, pops it and returns true. Requests are still recorded in `shown_` before any early return, so tests can still check dialogs that were cancelled. One thing is lost: a test can no longer cancel one dialog and then choose a file in a later one. If that sequence is needed, the test would have to be restructured. The file comment gets updated to match the new behaviour.